Wrapping multiline text gets slow on long strings. Each time a line grows by a character, its whole text is measured again, so the work grows with the square of the line length. Layouts that fit text, such as the automatic font size, repeat this many times. I want wrapping to take time roughly linear in the text. Every line break and the reported natural width must stay exactly as they are today. That must hold for both fonts, for very narrow and wide widths, and for long words, runs of blanks, tabs, break characters and markup runs.

As I understand the current wrapping in the text control, it builds a line one character at a time. After each character it measures the candidate line from its first non-white-space character with the font's MeasureText, at the layout size. If the result is wider than the available width and there is an earlier space, it breaks before that last space. MeasureText starts from nothing on every call and works out the text direction again each time. A line of n characters therefore costs on the order of n² glyph lookups, and fitting a layout multiplies that.

The font side is being reshaped so that MeasureText becomes a loop over a growing measure. That measure holds the directions, the pen position and the running minimum and maximum of the glyph quad corners. After each added character it reports the same box that MeasureText would report for the characters so far. The wrapping can then keep one growing measure per line instead of remeasuring. Summing advances would be cheaper still, but it is not the same number. The box comes from the quad corners, so a glyph's extent can differ from its advance, and proportional and monospace fonts centre glyphs differently. Any drift there would move breaks, so I keep the real box.

The tricky parts are in the wrapping loop, not the font. Leading white space is left out of the measured text, so the measure must start at the first character that is not white space. After a break, the remainder of the line begins at the blank, and the measure has to be rebuilt from that remainder's first non-blank character. Only ' ' counts as a break point, while tabs still count as white space for the leading skip. A single character never breaks, even when it is wider than the width. A '\n' or '|' ends the line as it stands. The last line is trimmed, and empty trimmed pieces are dropped. The measure takes its quad size from the font's size at the moment it starts, so the font size must be set before each measure begins, just as the whole-line call does.

A test is the main deliverable here. It should be a reference wrapper that does the old thing on purpose, measuring every candidate line whole, plus a comparison against the control's lines. I run it over both the mono font at 20 and the sans font at 16. The widths go from 0.5, below one glyph, up to 320. The texts cover repeated short words, long words with single letters, leading and trailing blank runs, mixed '|' and '\n' breaks, tabs, a pair of letters separated by a long gap, wide and narrow letters with punctuation, and markup rules. For the markup case the expected plain text is given separately, since rules must not change where the lines fall.

Beyond the lines themselves, I check that each line has as many rule numbers as characters, so the per-character bookkeeping stays in step with the new loop. I also check that the natural width equals the widest expected line measured whole, with EXPECT_FLOAT_EQ, which allows only four units in the last place rather than a fixed tolerance, because the growing measure is meant to give the very same number.

The test needs to convert the source string to a wide string for the reference, set the font size around each measure and restore it, and use std::max. That means including the strings header, algorithm, cwctype and utility.